The benchmark that times the game's form against bare baseline programs does not set up the window system the way the game's own main does, so it measures the form under conditions the real game never runs in. It should prepare things exactly as the game does before the application starts. The baseline programs it launches must still run with the environment the benchmark itself was given, so that they stay neutral references.

Today main creates the QApplication first, then the Bench, and never calls rt::sendPixelsInRequests, which the game's main calls before its QApplication. The frmMain rounds therefore paint under a different setup from the shipped game, and the damage and paint timings are off by that difference. The fix is to make the same call at the top of main, before QApplication, as the other bench-style main is also getting. The catch is the child processes. baselineRound starts each baseline with a plain QProcess, which inherits the current environment. sendPixelsInRequests probably works by changing the process environment, so those changes would leak into the baselines. I would rather keep the baselines untouched than copy the game's setup into them, because they are meant to be the reference.

So I create the Bench first and store QProcessEnvironment::systemEnvironment() in a new baselineEnvironment field, before the call. baselineRound creates its QProcess earlier and gives it that environment before starting it. Creating the Bench ahead of QApplication means DamageWatch and StampingClock are now built without an application object. I still need to check that neither one depends on it at construction. A test should pin two things down: the game side runs with the same setup as the game, and a baseline started from the bench sees the environment the bench was launched with, not the changed one.